Route-map allocations have no memory types of their own, so memory accounting and leak hunting cannot tell the map, its names, entries, rules, rule text, match lists and pending interface requests apart from everything else. Each kind should be attributable separately.

This header defines numbered memory types per subsystem. Prefix lists run up to MTYPE_PREFIX_LIST_DESC at 60, and access lists follow with MTYPE_ACCESS_LIST at 0. Route maps have no entry, so the route-map code probably either borrows a generic type or has no way to name what it allocates. I am adding a block just after the prefix-list types, with a short comment saying which object each type covers. The name type covers a map's own name, the name of a map it calls, and the name held in a pending interface request, because those are all the same kind of string.

I number the map, name, index, rule and rule-string types 61 through 65, continuing from the prefix-list block. The match list gets 67 rather than 66, so I still need to check whether 66 is taken by another definition. The pending request gets 0, the same value the access-list types use, which probably marks a shared or uncounted bucket. The route-map sources still need updating to pass these types at every allocation and free. A test should allocate and free each kind and check that its count returns to zero.